When I drag items between panes, the directory I'm hovering over isn't visibly highlighted as the drop target, and stale selection can linger. There is also no quick way to queue a dragged transfer without the Confirm Transfer prompt. I want the hovered directory highlighted during the drag, nothing highlighted elsewhere, and Alt held at drop to just queue the transfer.

During a drag, HandleDrag only moves the current index onto the directory under the cursor with NoUpdate. The selection never changes, so nothing clearly marks the target. When the cursor leaves a directory, the old highlight stays. I'll select the hovered row with ClearAndSelect | Rows when DirectoryAt finds a target, and clear the selection otherwise. This probably doesn't disturb what gets dragged: MainWindow reads source->SelectedSources() from the source pane, and for a peer drop that is a different view from this one. Still, the same-pane drop path needs a look to confirm it returns before anything reads this view's selection.

For queueing, I'll read Alt from drop->modifiers() at the Drop event. I'll pass it as a queueOnly argument on the dropped signal, through SiteView::paneDropped, into TransferBetweenPanes. There a true value skips the pTransfer confirm dialog. Otherwise the dialog can still set queueOnly. File-manager drops through filesDropped stay as they are. Tests should check the highlight while hovering a directory, that the selection is cleared over empty space, and that an Alt drop queues with no prompt.